The loader tests for TIFF, BMP, TGA, Sun raster and PSD each build their input files from a small struct that lists width, height, depth, layout and similar fields. Those structs, the fields that hold them in the case tables, and the local variables are all called "spec". That reads as though they were a format specification rather than a description of one generated test file, which confuses anyone reading the tests against the real format documents. The wanted outcome is a consistent name across these test files that clearly means "description of the file to generate", with no change in what any test checks.

In this TIFF test file, a struct named TiffSpec carries everything WriteTiff needs to produce a file in memory. Its defaults include a 7 by 5 image with three samples per pixel at 8 bits, and it also has fields for byte order, tiling, rows per strip, orientation, alpha and a per-sample callback. The table-driven tests keep one of these in a member called spec next to a case name and sometimes an expected-picture function. AlphaPlaneOnlyWithTransparency and EveryOrientationMatchesLibtiffsRgbaReading build local variables named spec, change sample or orientation on them, and pass them to WriteTiff. The BMP, TGA, Sun and PSD tests follow the same pattern with BmpSpec, TgaSpec, SunSpec and PsdSpec.

Nothing here is broken. The problem is the word. In code that parses file formats, "spec" most naturally means the format's published specification. In these tests, though, it names the parameters of one synthetic input. Calling WriteTiff(spec) or MakeTga(spec) hints at "the spec" when the code actually means "this particular file". "Desc", short for description, says what the struct is without that clash. So I am renaming each struct to TiffDesc, BmpDesc, TgaDesc, SunDesc or PsdDesc, and each member and variable from spec to desc.

I am keeping this a pure rename. Folding the five structs into one shared type is not an option, because their fields really differ: TIFF has tiles and orientation, TGA has colour-map fields, PSD has modes and resources, and Sun has run-length types. A shared type would change far more than the name. Renaming only the types and leaving the variables as spec would keep the confusing word at every call site, which is where readers actually see it, so both move together. Function names such as WriteTiff, MakeBmp, MakeSun and Expected stay as they are, since they never used the word.

The mechanics are simple, but there are a few spots to watch. The case tables use aggregate initialisation by position: name first, then the braced description, then an optional want function. Renaming the member does not disturb that. The designated initialisers, such as .w = 37, .tile = 16 and .spp = 4, .alpha = true, refer to the fields, which keep their names. In the BMP test, a lambda captures the reference by reference and reads bpp through it, so the binding and the capture have to be renamed together. In the TIFF orientation loop, the local copy of layout's member and its orientation assignment must use the new name consistently. SCOPED_TRACE strings use only case names, so trace output does not change.

The same rename covers the BMP, TGA, Sun and PSD test files, including signatures like PutPixel and Expected that take the struct by const reference. Other test files in the project may use the same "Spec" convention for other loaders. I still need to search for any remaining Spec struct or spec variable so the naming ends up uniform rather than half done. I also need to check that no shared test helper refers to these types by their old names.

As for testing, no new test is needed, because behaviour does not change. What matters is that every affected test file compiles and that every existing case still passes with the same pictures, alpha results, resolutions and orientation comparisons against libtiff's RGBA reading. A leftover reference to an old name would show up as a build failure.